When a multicolor gradient view is temporarily stopped and its parameters change, the new frame is dropped. Switching back to normal does not redraw it. The pre-stop frame stays on screen until something else marks the view dirty. Resuming should cause the dropped change to be drawn on the next render opportunity, and a repeated stop should not trigger anything.

Today setRenderExecutionStatus just stores the new status. While the view is temporaryStopped, renderIfNeeded draws nothing and keeps the last drawable. The existing test shows it: after setParameters it asserts needsRender is true, calls renderIfNeeded, and the red drawable is still current. Going back to normal does nothing else. The test only got the blue frame by calling render() directly. A caller that relies on renderIfNeeded keeps showing the stale red frame. I also want to confirm that the stopped path really clears the flag after dropping, since the test implies that.

My fix is to have the setter swap the status atomically with exchange. It sets needsRender only when the previous status was temporaryStopped and the new one is normal. I'm deliberately not tracking a separate "dropped frame" flag. A spurious redraw on resume costs little, and the exchange keeps the previous-value check race-free against the atomic. Stopping twice, or setting normal while already normal, marks nothing.

In the test I'll stop twice and expect needsRender to be false. After resuming, I'll expect needsRender to be true and use renderIfNeeded instead of render, so the test shows the dropped blue frame arrives through the normal path.